The settings page still relies on the player's untyped change message and also listens to the library directly. Because of this, every player change, including queue, song and play-state changes, makes it re-read its player state. The settings page should refresh only for the changes it actually shows: library folders and figures, the status line, and options such as keylock. This is part of retiring the untyped broadcast.

Right now SettingsPage is a juce::ChangeListener registered on both the player and player.library(). Its changeListenerCallback does nothing unless the page is showing. When it is showing, it calls content->refresh() if the source is the library, and content->refreshPlayerState() for anything the player sends. The player sends that untyped message after queue, song, play-state, lyrics, artwork and tag changes, so the page redoes its work for events it never displays. The player already has typed Player::Listener calls for each kind of change. Once every view uses them, the ChangeBroadcaster base can go.

I will make SettingsPage a private Player::Listener and register it once on the player. The player already forwards the library's change as libraryChanged, so the separate library registration is no longer needed. libraryChanged maps to content->refresh(). statusChanged and optionsChanged both map to refreshPlayerState(). Each keeps the isShowing() guard. The header needs Player.h in place of the forward declaration and the juce_events include. Tests should check that a status or option change refreshes the shown page, and that a queue change no longer does.